The pixmap code and its tests mix two naming styles for local variables, struct members and parameters. Most names are snake_case, but a few camelCase ones are left over: rowBytes, toFormat, newWidth and newHeight, srcFormat and dstFormat, parentObject, and readBack. Readers have to switch styles while reading, and new code tends to copy whichever style sits nearby. These should follow the project's snake_case convention throughout the pixmap implementation, the conversion and resize helpers, and the pixmap tests. Nothing about behaviour should change. This is a naming cleanup only.

In the pixmap test file, three camelCase names remain. FillPattern and SamePixels each declare a local rowBytes, the row width in bytes computed from width times BytesPerPixel[format]. The windows-of-windows test keeps a raw pointer called parentObject so it can check later that it was captured. The table-driven ReadPixel/WritePixel test has a Case struct with a readBack member holding the expected packed colour. These names work, but other names in the same tests, such as Case's format and bytes members, are already lowercase. Other places in the codebase use the same camelCase names: TPixmap::Create, Copy, ClearPixels, the y-flip helper, ResizePixmap's parameters, and the src/dst format parameters of the conversion routines.

There is no bug here, only inconsistency. I want the identifiers to match the prevailing snake_case style so the pixmap code reads uniformly. I am doing a plain rename in every file that carries these names rather than leaving the tests behind. The tests' rowBytes mirrors the implementation's name on purpose, and it would be odd for them to drift apart. I am not restructuring anything, for example pulling the repeated width-times-bytes-per-pixel expression into a shared helper, even though it repeats across files. That would turn a mechanical rename into a behavioural review, and the types differ between sites (int32_t in FillPattern, size_t in SamePixels and most implementation sites, int64_t in Create).

The risks are shadowing and partial renames. Each rename is local to one function or struct, so I need to catch every use inside that scope. In ClearPixels, rowBytes appears in both the zero-fill branch and the first-row replication. In ResizePixmap, newWidth flows into CreatePixmap, the scale computation, the column vector, the row buffer and the final ConvertPixels call. The Case member readBack is used once, in the EXPECT_EQ against ReadPixel, and the aggregate initialisers are positional, so they are unaffected. Parameter renames in ExpandToRGBA32, ReduceFromRGBA32, ConvertPixels, Convert and ResizePixmap change no signature types. Header declarations that spell out these parameter names probably should be updated too, for consistency, though that needs a check.

I also want to confirm that no new name collides with something already in scope. For example, there should be no existing row_bytes or to_format in those functions, and no member named row_bytes on TPixmap that a local could shadow. I will search for remaining camelCase occurrences of these specific names afterwards, so none are left half-converted.

No new tests are needed. The existing ones act as the check: FillPattern/SamePixels, the window lifetime test, CopyLeavesPaddingBehind and the per-format ReadPixel/WritePixel cases must all compile and pass unchanged in behaviour. That shows the rename altered nothing observable.